The Firebird connection accepts only WIN1252. Any other "CharacterSet" is refused, and all text passes through the program's own Windows-1252 codec. That means we cannot create or open a UTF8 database and still keep characters Windows-1252 lacks, such as Greek letters or emoji. Records imported between a Windows-1252 database and a UTF8 one lose text or fail.

We want UTF8 accepted both when creating and when opening a database, with text read correctly by each column's character set. Where a character cannot be stored, it should be refused with an error and never silently replaced.

Today the header documents "CharacterSet" as WIN1252 only. The builder rejects anything else with "somente WIN1252", and it always puts the WIN1252 constant into both lc_ctype and, on create, into set_db_charset. The Windows-1252 codec handles the SQL text, names and values. A UTF8 database is therefore attached as WIN1252, and any character outside that set cannot come through.

I'll accept UTF8 as a second value, checked in one place and passed to BuildDpb for both create and attach. When a database's own default is UTF8 or UNICODE_FSS, I'll always attach in UTF8 rather than trust the parameter, so no character gets refused or altered on the way in. The session records whether it is UTF8. Prepare and RowDecoder take that flag, so SQL and names travel as UTF-8 on such attachments. Text values are decoded by their own column's character set, kept per field and also used for blobs. UTF8 columns are read as UTF-8, and single-byte ones (NONE, WIN1252) still go through our codec, not the client library's.

On a WIN1252 attachment, a value holding a character Windows-1252 lacks must fail with SQLSTATE 22018 instead of being replaced. The header comments need rewriting to say all of this. The test should cross texts both ways: bytes Windows-1252 leaves undefined go from a WIN1252 database into a UTF8 one intact, "ΩMEGA 😀" arrives intact, and "Ω" sent into WIN1252 raises an error naming the table, the old code and the column.